quobin-cli has no way to report which version it is. A wrapper script or a bug report needs to name the exact build. Running `quobin-cli --version` should print "quobin-cli " followed by the build's version on standard output, print nothing on standard error, and exit successfully.

Today RunCli builds a CLI11 App named "quobin-cli" and registers the global options and subcommands, but no version flag. An unrecognized argument is a usage error; the existing test expects status 2 for an unknown subcommand. CLI11 already supports this through set_version_flag, so I will use it and not hand-roll an option. The text will come from quobin::kVersion in quobin/Version.h, so the CLI and the rest of the build report the same string. CLI11 signals the flag by throwing CallForVersion. RunCli already catches CallForHelp and CallForAllHelp, calls app.exit with out and err, and returns kExitOk. The new exception needs its own catch before the general ParseError handler. Otherwise it probably ends up treated as a parse failure.

The test should run Cli with only "--version" and check three things. The status is 0. Stdout is exactly "quobin-cli " plus kVersion plus a newline. Stderr is empty, so the version goes to out and not err. The test includes Version.h and compares against kVersion rather than a hard-coded string, so it keeps passing when the version changes.